Making print-lab copies of many photos still relies on a batch that the program starts and flushes across the image module's boundary, while the worker itself makes copies two at a time on threads of its own. Each copy is reported as made, but its folder reaches the disk only once, at the end of the run. Writes over many files already go to the module in one call. Copies should work the same way: the module makes them, flushes them in groups, and reports each copy in order. Cancelling must still finish and flush the copies already in hand.

Today CopyWorker calls startBatch when it has more than one request. It makes each copy with std::async, making the next one beside the current one, and puts each result into the sink in order. When the run is over it calls flushBatch. So a copy is reported, and probably linked under its name, well before its folder is flushed. The batch is a module object handed back and forth through the interface, so the loader has to go through it. The library is never unloaded because a batch and the interface live in it. Writes over many files no longer need any of this, because writeMany already does them in one call.

I will replace startBatch, flushBatch and makeLabCopy with a single makeLabCopies on ImageModule. It takes the requests, an isCancelled check and an onDone callback with the index and result. It returns false when a folder could not be flushed. The module makes the copies two at a time, flushes each group, then links and reports them in order. A single copy is flushed as it is made. This mirrors writeMany rather than keeping a batch that the program drives. The write comment also changes: the program passes no batch, and the folder is flushed before write returns. The batch parameter stays in write's signature for now. The loader's fallback, used when the module is missing, reports an empty LabCopyResult for each request until a cancel, then returns true. CopyWorker skips the call when the list is empty and stores the returned value in flushed. The test module drops beforeCopy, beforeStartBatch and flushAnswer and gains makeLabCopiesInstead. The benchmark's description has to follow.

Tests should check that results arrive in request order. They should check that a cancel stops before the next copy begins, yet the copies in hand are still reported and flushed. A failed flush must show up as false from the worker. And the missing-module path must report empty results.